When a copy fails because the target volume goes away partway through, for example an unplugged or unmounted drive, the run marks the copy as over. A half-written file can then come back with the volume and look newer than its whole source, so it gets copied back over that source. A failed copy in a folder that is now away should stay pending until the folder returns, and be judged then.

Right now both CopyOne and CommitHeld call CopyOver once a copy ends. In CopyOne, leftIncomplete is true only for an unsafe in-place copy whose source changed (ecSourceChanged). CommitHeld always uses the default of false. So a copy that fails with any other error is recorded as over, and its target counts as whole, unchanged or gone. The trouble comes when the error happened because the volume disappeared mid-write. A partly written file may still sit on that volume, and because the journal no longer lists it, the next run sees a newer target and copies it backward over the source.

The journal side will provide RecordedFolderAway(i), which reports whether the folder this candidate writes to (its in-place target or its temporary file) is missing or empty. I'll pass leftIncomplete as true whenever the code is nonzero and that folder is away, in both CopyOne and the held-commit loop in CommitHeld. I check the folder only on failure, so a successful copy is never held back. The existing ecSourceChanged case stays as it is, joined to the new case with an OR. Closing the journal and settling it on the next run also have to keep such entries until the folder is back. A test should cover an in-place target cut short while its volume is unmounted. It should check that the source is never overwritten across the runs where the volume is absent, that the journal survives those runs, and that the file is copied again forward once the volume returns.